Opening a segment means holding its whole block checksum table in memory, because decoding it needs every byte up front. Only then can each component's sums be handed out as spans into it. For large segments that read costs pages at every open, even though a first query touches only a few blocks. I want the table validated from its first bytes and its declared length alone. Each component's entries should then be read from the table only when the blocks they cover are read.

Today `decode` takes the full table bytes. It reads the block size from the first four bytes and checks that it is a power of two within `kMinBlockBytes`..`kMaxBlockBytes`. It counts blocks over the non-table components and requires the remaining bytes to be exactly eight per block. Then it fills `t.sums` with spans pointing into those bytes. The spans are what force the whole table into memory and keep it alive as long as the components are.

I am changing `decode` to take only a head span plus the table's `table_length`. Every check can be made from those two: the block size needs four bytes, and the size check only needs the length. The guard becomes a failure when either `table_length` or `head` is under 4. The overflow-safe comparison `blocks > (table_length - 4) / 8` stays ahead of the equality check, and the message now reports `table_length`. Instead of spans, `t.starts` records each component's byte offset within the table, starting at 4 and advancing eight bytes per block. Table components are skipped as before.

Elsewhere, `ComponentBytes` gets a constructor taking the table's own `ComponentBytes` plus an offset, so it reads entries lazily. The segment reader reads the table in pages and passes a head of the table to `decode`. Tests should pin down two things. A damaged entry fails only reads and peeks that touch its block, naming that block, whether the table sits in memory or in the file. Reading a block also reads only the table pages that hold its entries.